The first menu, the one holding About, is named kAppleMenuID throughout. That name suggests an Apple-branded menu, but this program's first menu is its own. It should be called something that says so, consistently in the code, startup and tests, with its number unchanged.

Right now the menu ID enum declares kAppleMenuID = 128 next to kFileMenuID and kEditMenuID. Several places use that name. DoMenuCommand switches on it to call DisplayAbout when item 1 is chosen. QuennickMain inserts it into the menu bar. FormTest::SetUp builds the same menu list. The Commands tests send (kAppleMenuID << 16) | 1 to open the About box. The value is fine; only the name is misleading. I'll rename it to kProgramMenuID and keep the value at 128, so the menu resource it loads stays the same.

I'm renaming rather than adding an alias, because keeping both names would leave the misleading one in use. Every reference has to move together or the build breaks. After the change, a project-wide search for the old name should come up empty. No behavior changes. The existing tests already cover it: the escape-closes-About test, and the missing-template test that checks the program survives. They only need to use the new name.